The test helpers that play keystrokes at the game can only send a stroke to the widget that has the keyboard. On a real X display, a key pressed just as a message box appears goes to the main window before the box takes the keyboard, and Qt drops it because the box blocks that window. Tests need to reproduce that case. They also need strokes of different keys in one sequence, key events that carry the key's scan code, and a way to leave a pause between strokes. This matters for checking that keys pressed close together act only on what the pupil actually saw.

Today a KeyStroke holds only a type, an autoRepeat flag and an X server time. deliver takes the key from its caller and sends a QKeyEvent straight to QApplication::focusWidget. When no window is active, it falls back to the focus widget the window last had. So a scripted sequence can use only one key, every stroke reaches a focused widget, and the events carry no native scan code. The stroke that never arrives, the one the X server sends to the blocked main window while the box is still on its way, can't be expressed at all.

I will give the stroke two more fields: its own key, where Qt::Key_unknown means "use the one deliver was called with", and a reach that says where the X server sends it. For the blocked-window reach, sending a QKeyEvent to a widget would skip the very path that matters. So I build an xcb key event for the window's winId. I pass it through the event dispatcher's native filter first, and only if no filter consumes it do I hand it to QWindowSystemInterface for the window's handle. A filter in the program then gets it, and Qt drops it just as it does on X. For that I need a table of X key codes on a PC keyboard for the keys the tests use: Escape, Tab, Return, Space and Enter. Other keys get 0. The same code goes into the ordinary QKeyEvent as its native scan code, so both paths agree. A pause on the key typer lets the clock run on without a stroke.

The stroke player has to stop waiting for the box to take the keyboard when a stroke targets the blocked window. Its strokes also need shifting past the last mouse timestamp so there is one clock for all input. Tests should check that a key let go before the box took the keyboard still acts on the box, and that quick keys act only on the screen the pupil saw.